When a stop signal ends the search after an exponent's summary has gone to the run log but before the next checkpoint, the next start searches that exponent again. It then writes the same summary a second time, so the results log shows duplicate records. A repeated search should leave one record.

Right now AppendRecord just appends. logExponentSummary writes each summary unconditionally, so an exponent that is searched again after a stop gets a second record. The driver cannot tell a repeat from a new record, and the checkpoint sits on the wrong side of the summary write for that. So I want a small helper in the run log code, LastLineBeginsWith, that checks whether the file's last line starts with a given prefix. The caller builds the prefix from n, the tested count and the range up to the opening parenthesis. That leaves out seconds and rate, which differ between runs.

The helper opens the file through OpenRegularFile, so a non-regular path gives false. It reads at most 511 bytes of the tail, since a record is far shorter. It requires a trailing newline, so a half-written last line does not count as a match. It then cuts that newline and compares from the last remaining newline, or from the start of the buffer. An unreadable or empty file gives false, which means the record is written. Tests should cover a matching last record, an earlier match that is not last, a file with no final newline, and a file longer than the buffer.